Compacting a dynamic VHD currently does not cover images that hold a whole disk: an MBR partition table followed by a FAT volume inside a partition. Such disks keep every block that was ever written, including blocks whose clusters were freed when files were deleted, so they stay much larger than they need to be. I want to open such a VHD, see its partitions and where they start, and compact it down to the clusters the filesystems still use. Remaining files, the MBR and the gap before the first partition must survive unchanged. A VHD with no partition table should be refused cleanly.

The existing VHD tests, ending with FullDiskFailsTheWrite, exercise the VHD chain on its own: creating images, reading and writing blocks, and failing when the disk is full. I am adding a view over that chain that understands a partitioned disk. Through that view, CompressDisk decides which VHD blocks are still needed by asking the filesystem inside each partition which clusters are allocated. The test has to prove all of that against images built by real tools, not against images my own code wrote.

The need comes from how whole-disk images are laid out. Sector 0 is an MBR and the FAT volume begins at an offset, here sector 2048. Anything that assumes the filesystem starts at byte 0 reads the MBR as a boot sector and either gives up or misjudges the allocation. So the view has to parse the partition table and give each partition its own reader and byte offset. The test checks this directly: m_Partitions must contain an entry with a reader at offset 2048 * 512, and GetPartitionCount must be 1. Treating the whole disk as one filesystem is the obvious alternative, but it only works on images that have no partition table.

To build the fixture I use truncate and sfdisk for a dos label with one type-c partition of 129024 sectors. I run mkfs.fat -F 32 on a separate file of exactly that size and fill it with mcopy. I then delete every other file with mdel, dd the volume into place, and convert with qemu-img to a dynamic vpc using force_size=on, so the stored size stays exactly 64 MiB and m_nDiskSize can be checked against it. Deleting files matters. Their clusters are free in the FAT but still hold random data, so a compaction that only drops zero blocks would not shrink the file. Six deleted 3 MiB files free 18 MiB, and I expect the file to shrink by more than 12 MiB. That leaves slack for block granularity and FAT metadata while still proving that free-but-dirty clusters are dropped.

For correctness after compaction I read the image back through qemu-img, not through my reader. Reading the vpc image needs force_size_calc=current_size so qemu-img uses the same disk size. I extract the partition with dd and pull each surviving odd-numbered file out with mcopy, comparing byte for byte with the source. The first 2048 sectors, the MBR and the gap, must match the pre-compaction raw export exactly. Without that check, compaction could quietly discard blocks that lie outside any partition but still matter.

The refusal case matters too. A blank VHD made by CreateVHDFile has no partition table, so Open should return false. It must also leave the underlying chain closed, so IsOpen is false and no file handle or half-built state remains. The view's Open probably has to close the chain on every failure path after it opened the file, and I need to check that it does.

Outside this file, the implementation has to provide the view class with those members, MBR parsing, and per-partition FAT readers that report allocated clusters. CompressDisk then has to map those clusters to VHD block indices while always keeping blocks outside partitions. The test relies on sfdisk, mkfs.fat, mtools, dd and qemu-img being available in the environment, and that dependency still needs confirming for CI.